The scope search that decides whether a def is a generator or awaits treats the def's own header (decorators, parameter defaults and annotations, return annotation, type parameters) as part of its scope. It also skips nested definitions, lambdas and generator expressions entirely. Python runs those header parts in the enclosing scope. So a yield or await in a def's defaults is charged to the wrong function, and one in a nested def's default, a lambda's default, a class's bases or a generator's first iterable is missed. The search should follow Python's actual scoping and also count plain awaits, not just async comprehensions.

Today `ScopeSearch::def` walks a function's decorator list, its arguments (annotations plus defaults), its return annotation, its type parameters and then its body, all as the function's own scope. Inside the body it stops dead at nested `FunctionDef`, `AsyncFunctionDef` and `ClassDef`, and at `Lambda` and `GeneratorExp`. A `TypeAlias` is walked fully: name, type parameters and value. `contains_yield` and `contains_async_comprehension` both sit on this walker, so both inherit its idea of where a scope ends.

That idea is wrong in both directions. Decorators, defaults, annotations and the return annotation of a def are evaluated where the def statement stands, not inside the new function. So `def f(x=(yield))` inside some outer function makes the outer one a generator, not `f`. Conversely, when I skip a nested def or class wholesale, I lose its decorators, defaults, annotations, bases and keywords, which really do run in the scope I'm searching. A lambda's defaults run outside the lambda. A generator expression's first iterable is evaluated in the enclosing scope, while its element and later clauses are not. A type alias's value and type parameters run lazily in scopes of their own, so nothing in them belongs to the surrounding def.

I'll restate the walk in those terms. `def` becomes just the body. For nested definitions, a new `header` helper covers the parts that run in place. For functions that means decorators, defaults, parameter annotations and the return annotation. For classes it means decorators, bases and keyword values. Type parameters are left out on purpose. I'll split the old `arguments` helper into `defaults` and `annotations`, because a lambda has only defaults and reuses that half. `type_params` goes away, and `TypeAlias` returns false. I considered keeping the old "header included" entry point and adding a separate path for nested headers, but that would keep charging a def's own header to itself, which is exactly the bug. The rule "the body, plus nested pieces that run where they stand" is one consistent definition, and the comment on `ScopeSearch` should say it that way.

The coroutine question also needs plain awaits, not just async comprehensions. Any await in a def's own scope matters for the same reason an async comprehension does. So I'll replace `contains_async_comprehension` with `awaits_in_own_scope`, whose predicate is `ExprKind::Await` or `is_async_comprehension`. The header declaration and its comment change with it. Every caller of the old name has to move over, and I still need to check that none of them relied on the old header-included behaviour, for instance to flag an await in a def's own defaults. That case now has to be caught while visiting the enclosing scope, probably through `contains_await` on the default expression, and that needs a look. `contains_yield` changes meaning the same way, so its comment should just say "a def's own scope holds a yield".

Some edge cases need care. A generator expression with an empty generator list has no first iterable, so I guard on `gens.empty()`. List, set and dict comprehensions are unchanged: they still walk their generators and element as before. The generic `visit` in `header` has to return false for statement kinds that have neither `returns` nor `bases`, even though only the three def kinds reach it.

Tests should pin down several cases. A yield or await in a def's own default, decorator or annotation no longer marks that def. The same expression in a nested def's default, a nested class's bases or keywords, a lambda's default, or a generator expression's first iterable does mark the outer def. An await in a generator expression's element or second iterable does not. A yield inside a type alias value does not count. A bare await in a plain def's body is now reported by `awaits_in_own_scope`.